Previewing a class's generated files is refused whenever any class anywhere in the project is unfinished, such as one lacking a primary key, even when the previewed class has nothing to do with it. This blocks previewing while a model is being built up. The preview should only be refused for problems in the chosen class or in classes it depends on through its references. A full run should still refuse the whole model as it does today.

Right now BuildPreview reads the run input and calls ModelCheck::FirstRefusal on the whole input.model before it even looks for the class with the given classId. So the first failing class in the project decides the outcome, and every preview stops on it. I want the same gate a run uses, but applied to a smaller model: the chosen class plus everything it reaches, transitively, through ReferenceMembers. That means one unrelated unfinished class no longer hides the preview, while a broken referenced class still does, because the build would need it. I don't want a separate preview-only check, because the preview must keep showing exactly the refusal a run would show.

So I first find the class, which means a missing classId now returns without any refusal. Then I collect referenced names with a worklist, resolving each memberType through model.FindClass. I rebuild a TProjectModel with the same ProjectId, keeping the model's class order so the first refusal is still picked in run order. Duplicate class names are an edge case. I include the chosen class by classId, and any other class only if it is the one FindClass returns for its name, which is the class a reference actually resolves to. The header comment on Preview should describe the narrower gate. The test should pin down three things: a referenced unfinished class still refuses the preview, an unrelated unfinished class lets the preview show while Generate still refuses it, and the dialog count changes accordingly.